A clear currently fills the framebuffer directly on the calling thread. It sits outside the banded multi-threaded drawing that triangles now share. Clears should be drawn in the same order as the triangles around them, including a pending quad drawn during the clear. They should also go through the same band workers, so clearing stays consistent and cheap alongside batched draws.

Right now glClear computes the clear pixel, clips the rectangle with clipToDrawArea, and fills each row itself with std::fill. The triangle path is moving to collected batches, where each worker owns a fixed band of rows and draws every job of the batch in order. A direct fill would then write the framebuffer while triangles queued in an open batch are still undrawn. That breaks ordering, and it also drags rows from worker caches back to the main thread. So the clear becomes a job too: fillFramebufferRect queues a flat fill in turn with the triangles.

I open a BandBatchScope at the top of glClear, before the pending-quad branch. That way a quad drawn there lands in the same batch, ahead of the fill, and both run when the outermost scope closes. The early return on an empty rectangle goes away here. I still need to check that fillFramebufferRect drops an empty or inverted rectangle itself.

A test should pin down three things. A clear after queued triangles must overwrite them. A pending quad must be drawn before the clear. A scissored clear must touch only its rectangle, whatever the thread count.